The memory benchmark that reports resident-set growth per additional laser covers only the YLR serial, YLR TCP, JK and YLS TCP families. The SPI lasers, in both their plain and 1000 variants, are missing, so we have no per-laser memory figure for them. The benchmark should measure those two families the same way as the others, and the same name filter should be able to select them.

Right now `Family` builds one simulator per slot, from 0 through `Count` inclusive. YLS gets a TCP sim on `TcpAddress(100 + I)` at port 5100. Every other family has its own branch. Each simulator's endpoint goes into `Endpoints`. `main` walks a fixed list of four families and skips any whose `FamilyName` does not contain the filter argument. SPI has no branch and is not in that list, so it is never measured. The idle-CPU benchmark is getting the same SPI treatment alongside this. It uses helpers `IsSpi(F)` and `StartSpiSim(F)`, the second of which returns a pointer to a `TSimEndpoint`, so I reuse them here rather than write SPI setup a second time.

I add a `Spi` vector of endpoints and test `IsSpi(F)` first, before the YLS check. That way one branch covers both `Spi` and `Spi1000`. The endpoint string is `DevicePath()`, which is probably a pty, not a TCP address, so I don't touch the address numbering. The family list grows to include `Spi` and `Spi1000` just before `YlsTcp`. Filtering by substring means the filter "Spi" probably matches both variants; the actual names still need a check. A useful test is to run the benchmark filtered to SPI and confirm it connects to every device path and prints a growth figure for each variant.